Engineering settings are not carried with a project today. When a project is saved, the engineering values in effect are not stored with it. When a project is opened, they are not restored, so it runs under whatever values happen to be in memory. Starting a new fan or pump application does not reset them to the configured defaults either. Each project should keep its own engineering settings across save and reopen. A new application should start from the defaults kept in the settings store, so results stay reproducible per project.

Right now `ProjectCommands` handles start, open, open-by-name, save and save-as through `m_state`. The calls to `ReadProjectFile` and `WriteProjectFile` pass only the parameters, the texts and the messages. Nothing about engineering settings goes through these paths. `startApplication` resets the application record, the caption and the views, but leaves any engineering state alone. So a fresh application inherits whatever the last project left behind, and reopening a saved project cannot bring back what it used.

The plan is to give `m_state` an `engineering` member. In `startApplication` it gets filled from a loader that reads defaults out of `m_state.store`; that loader lives in a new `setup/engineeringdefaults.h`. Both open paths copy `read.engineering` into state, but only when `read.ok` is true. A failed open must not overwrite the current settings. In `openProjectByName` this means wrapping the single statement in braces. `openProject` reads the file twice, once with `false` and once with `true`. Only the second, full read should assign, because it is the one that carries the data. Both write calls get `m_state.engineering` as an extra argument, so save and save-as persist it. Save-as still writes only when `replace` holds, and takes the new name only when the write succeeds.

Outside this file, several things need to change. `ProjectReadResult` needs the new field. `WriteProjectFile` needs the new parameter and has to serialise the settings. The state struct needs the member. Older project files without an engineering section should probably fall back to the store defaults rather than to zero values, and the reader needs checking for that. Tests should cover a save-then-reopen round trip that keeps non-default values, a new application that picks up the store defaults, a failed open that leaves the existing settings untouched, and a legacy file that still loads.